At start-up the program moves its working directory into wherever it finds its data files and then reads everything by bare file names. Because of that, a project path given relative to where the user started the program cannot be trusted. Own materials also end up beside the shipped catalogue, which may not be writable once the program is installed. I want three things. The program should stay in the directory it was started from. It should keep user materials in the usual per-user data location. And `murolab PLIK.pro`, whether typed or run from a desktop entry or a file manager, should open that project.

Today the start-up sequence in TStart::Uruchom sets the application name to "Murolab" and builds the help reader from QDir::current(). The main window and the layer dialog are created without being told where anything lives. The only thing that makes this work is WybierzKatalogRoboczy: it keeps the current directory if it holds "ula.dat", otherwise picks the first candidate that does, and the caller switches into it. The tests reflect this, since the start-up tests do QDir::setCurrent into a temporary directory and restore it with a scope guard. So the real dependency is a global, the process's current directory, and every reader silently relies on it.

That dependency is what blocks the two things wanted. If I keep changing directory, a relative project path from the command line resolves against the wrong place. And own materials have nowhere to go except that same data directory. The code almost suggests a cheaper fix: resolve the project path against the original directory before switching. But that still leaves the write location tied to the data directory and leaves every reader depending on global state. I would rather pass the two directories explicitly. TStart gets a data directory and a user directory as std::filesystem::path. It hands the data directory to the splash, to TFormPrzegroda and to the help file path (POMOC.HLP under it). It sets KatalogDanych and KatalogUzytkownika on TFormWstawWarstwe. UruchomOkno takes the same pair, so main.cpp has to find them and pass them in. WybierzKatalogRoboczy and its test go away.

The user directory should be exactly what Qt calls AppDataLocation. That location depends on the application name, so the names need settling. I'll make a small function that sets the application name to "murolab", the display name to "Murolab" and the desktop file name to "murolab". Start-up calls it, and whatever computes the user directory can call it first too. The lowercase name gives ~/.local/share/murolab and matches the executable and desktop entry, while the title the user sees stays "Murolab".

For the project argument I'll write a pure function over the argument list so it can be tested without a window. It skips argv[0] and takes the first non-empty argument that does not start with '-'. "--pauza" swallows its value, so "--pauza x.pro" names no project. "--pauza=5" is just an option and is skipped. After "--" the next argument is taken even if it starts with a minus, and with nothing after it the result is empty. Paths with spaces and non-ASCII letters pass through untouched. The project should open only once the main window is up, the way "Otwórz" would open it. The description dialog still sees an empty project. A missing or unreadable file gives the usual single error and leaves the project empty.

The layer dialog's tests also have to stop changing directory. They should write group files into a fresh data directory and point the user directory at a subdirectory that does not exist yet. Presumably the dialog then has to create it when the user first saves a material. That still needs a look.

The tests should pin down several things. The current directory is unchanged after start-up. Display name and application name are as above. The help file, the catalogue directories and the main window's data directory all equal what was passed in. The argument table covers each parsing case. Opening the shipped example gives four layers with "Styropian EPS 040" in the grid, and the bad-file cases give one error naming the file, with the path still remembered as last opened. The user directory should match QStandardPaths with XDG_DATA_HOME unset, set and empty, restoring HOME and XDG_DATA_HOME afterwards.